Dragging a bulb onto the window should be a complete way to make a card, and it needs to be pinned down end to end with real mouse input. The user presses on a bulb in its strip, pulls it into the window margin, and sees the bulb picture follow the pointer. On release, the card chooser opens and waits. Once a design is clicked, the card should appear centred on the drop point with the current page's address and title, and be saved to the sites file. The chooser and the drag picture should then disappear, with no drag left in progress.

The cards tests have a helper, controlStates, that records which timers are active and which controls are enabled. It takes every direct child widget of FormMain, every LightControl and every BrowserControl. Tests compare these snapshots to show that the chooser is modal and leaves the window as it found it. The helper treats every direct child widget as a control and records whether it is enabled.

The drag picture now sits on an overlay widget, LightOverlay, which is a direct child of the form. That is what lets ImgDragBulb be drawn above the strips and browsers. But it is a layer of the window, not something the user operates, so its enabled state says nothing about modality and should not be part of the snapshot. I skip it with a qobject_cast on the type rather than matching an object name or moving the overlay out of the direct children. The type check is robust and says clearly why the widget is left out. The includes need widgets/lightoverlay.h for the cast.

The new test, bulbDraggedOntoTheWindow, drives the real path with QTest mouse events on the QWindow. First it fires BeforeNavigate and TitleChange on browser 1 so the card has an address and a title. It presses eight pixels inside RegionBulbs[0], then moves twice so the movement is large enough to count as a drag: once to 40 pixels above the drop point at (20, 300), then onto it. At that point ImgDragBulb must be visible. The chooser is modal and the release will block inside it. So before releasing, I queue a zero-delay singleShot on the form. It runs inside the chooser's wait, checks that PicEditCard is showing, and clicks the centre of design 7.

After the release the test pins down the outcome. There is exactly one card, equal to a SiteCard with design 7, the sleigh address and title, and Left and Top at the drop point minus 16. Its widget is visible with geometry 32 by 32 at that spot. PicEditCard and ImgDragBulb are both hidden, drag().Dragging is false, and the sites file read back holds just that card. Checking the saved file, and not only the in-memory list, guards against a drop that builds a card but never writes it.

Another test needs adjusting. In the bulb-pointer test's drop case, a drop that is not refused now opens the chooser, which waits. Without help, the release there would block. I queue form.chooser().Cancel() with a zero-delay singleShot before the release, and only when the drop is not refused. A refused drop beeps and opens nothing, so there is nothing to cancel. That file needs cards/cardchooser.h and QTimer.